The serialization of the "snmp" settings item is long and repetitive. Each table's record is spelled out one field per line, and text blocks and raw byte blocks use different call names. That makes it easy for a field to be skipped or reordered when a table gains a member. I want the field list of each record readable at a glance, in stored order, with one call form for every kind of field. The stored format, the byte count, the NUL-terminated text fields and the load, save and version results must not change, because existing saved settings have to keep loading.

Today `Io` has a scalar `word` and two `block` overloads. One `block` takes `char` arrays and forces the last byte to NUL after the read or write. The other takes `uint8_t` arrays and leaves them untouched. Both add `N` to `bytes`, and both stop doing I/O once `ok` is false. `fields` then walks users, groups, communities and traps. For each table it writes `count` and then one call per member of each entry, and it ends with the global engine ID and a two-byte switches array. `snmpcfg_item` dispatches LOAD, SAVE and VERSION through a switch and returns -1 otherwise.

Nothing here is broken. The cost is that the record layout is buried in around thirty near-identical lines, and the caller must pick `word` or `block` by hand for each member. I want each record to read as one line that lists its members in stored order.

I'll fold the two `block` overloads into a single array overload of `word`, templated on element type and length. It keeps the shared read/write and byte counting, and it NUL-terminates only when the element type is exactly `char`, using `if constexpr` with `std::is_same_v`, which needs `<type_traits>`. `uint8_t` is a different type from `char`, so engine IDs and switches stay raw as before. Then a variadic `all` applies `word` to each argument with a comma fold. The comma fold sequences left to right, which is what keeps the on-disk order identical; a fold over a function call's arguments would not guarantee that. I prefer this to a table of member pointers because the members differ in type and array length, and overloading already handles that. I'm assuming the array overload wins against the scalar `word` for array arguments, and I should confirm that against the scalar overload's actual signature.

The edge cases are the ones the old code already had. A text filling its whole buffer still comes back truncated by its last byte. On save, the NUL is also written into the in-memory copy, just as `block` did. After a failed read, `ok` stays false and later fields skip their I/O but are still counted in `bytes`. The switches array is still copied back into `traps_enabled` and `authtraps_enabled` afterwards. For `snmpcfg_item`, a chain of `if` statements maps the same three ops to the same results, with -1 for anything else. The order of the checks doesn't matter because the ops are distinct.

A test should pin down the format rather than the code shape. Saving a fully populated table set should produce the same byte stream and the same `bytes` total as before. Loading it back should reproduce every field. An over-long name or password should load with its final byte zeroed. An engine ID containing non-zero bytes at its end should come back intact. An unknown op should return -1, and VERSION should return `kVersion`.